When the disk fills up during a package download, the update can go wrong without anyone noticing. A write that is cut short can slip past undetected. A buffered failure may only show up at commit time, which can leave a truncated package under the target's name. Instead, the download should stop where the write fails and report a write failure that names the file and the real reason. The update page should end the run at once and show that message.

Right now `WriteData` makes a single call to `QSaveFile::write` and treats any short count as a failure. The file is opened buffered, so a write into a full disk can look successful until the buffer is flushed at commit. That failure can get lost there, and a cut package could end up under the target's name. Opening with `QIODevice::Unbuffered` makes each write fail at the moment it fails. A full disk may still take part of a block, so I loop over the block until it is all written. The loop stops on a step of zero or less, which sets `writeFailed`, and returning 0 makes curl stop. Looping also lets the error string carry the real reason instead of a vague short write.

To test this I simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` while the limit is in place. The limit is held in a `std::optional` that I reset as soon as the run's messages arrive. On this page, a run that starts with 2048 bytes of room should end quickly with one message: `DOWNLOAD_WRITE_FAILED` for the work file `100412_Europe.hdr`, with `strerror(EFBIG)` as the reason. The download tests should also cover a failure partway through and one at the very last bytes.